When a layout file (such as a .ydcf) is passed on the command line where the settings file belongs, the program opens it as an INI settings file. It may then overwrite the layout. The program should leave such a file untouched, tell the user how to open a layout instead (with -newconfig FILE), and exit with an error.

In chooseStore, the IniStore case passes the command-line path straight to a QSettings in IniFormat. YApplication then treats that object as never null. The constructor removes the run-once autostart entry and connects commitData, and the destructor syncs the settings. So a layout given in that position is read as INI and probably rewritten on sync. I intend to check the path with a layout-file test in YCommandLine. When it matches, I record the path and return without creating m_settings. I would rather stop than fall back to default settings, because the user plainly got the argument order wrong and should be told so. The constructor and destructor then need early returns on a null m_settings, and the comment on settings() needs to say it can be null.

main checks layoutArgument() right after construction, prints the message to stderr and returns 2 before any dialogs exist. The message names the file and gives an example with the program name taken from argv[0]. The test should pin these down. settings() is null and layoutArgument() equals the path. The file bytes stay unchanged, including a BOM and leading whitespace before the XML declaration, both in-process and when the executable runs offscreen and exits with code 2. An existing INI file still opens as settings, and a missing .ydcf is not treated as a layout.